The logoff cookie cache header names its field-size and offset constants in a macro-style ALL_CAPS form. Examples are COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE and MAX_LIFETIME_OFFSET. They are really typed inline constexpr values, and the project's other constants, such as the protocol's kCookieTextSize, use k-prefixed names. The names should be brought in line so they read as typed constants and say they belong to the logoff cookie. Every user should follow, and no value or behaviour should change.

The cache header defines COOKIE_TEXT_SIZE (64, used for both cookieText and cookieBytes), COOKIE_ATTRIBUTES_SIZE (840), COOKIE_SALT_SIZE, LOGOFF_COOKIE_DIGEST_SIZE and the two attribute offsets, 652 and 656. All of them are inline constexpr std::size_t, yet they look like preprocessor macros, unlike the protocol layout's kCookieTextSize family they are checked against. I am renaming them to kLogoffCookieTextSize, kLogoffCookieAttributesSize, kLogoffCookieSaltSize, kLogoffCookieDigestSize, kLogoffCookieMaxLifetimeOffset and kLogoffCookieIdleTimeoutOffset. The prefix matters because plain kCookieTextSize is already taken by the protocol side, and the service includes both headers. The header's comment says the cache may not see the protocol layout, so I keep two separate sets of names rather than alias one to the other. LogoffCookieDigest's array size follows the rename.

This is a pure rename, so the risk is missing a user. The users include the service's static_asserts tying cache sizes to the request layout, the test helper CookieFields, and several benchmarks. In this benchmark those are addDistinctCookie's buffers and BM_FlushHeldRecords' attributes and offset. BM_FlushHeldRecords also resets the ceiling with DEFAULT_MAX_COOKIES, which becomes kCacheDefaultMaxCookies, so that constant's definition needs the same treatment wherever it lives. STATE_KEY_SIZE likewise becomes kStateKeySize. I'll grep for every old spelling so nothing is left behind. No new test is needed: the existing static_asserts and a full build of the tests and benchmarks pin that the values are unchanged.